Several benchmark programs each build the same test table by hand: ID integer, NAME string of 40, AMOUNT float, and a BY_NAME index on NAME. Those copies can drift apart, which would quietly make the benchmark results incomparable. The table layout should be defined once and shared by every benchmark.

Right now this file's TEngineTable constructor builds its schema with a local Add lambda. It adds ID as dtInteger, NAME as dtString with size 40 and AMOUNT as dtFloat, then defines a one-column BY_NAME index on NAME. The memory-table benchmark has a near-identical lambda. The disk-file benchmark reaches the same result through a private static AddField helper. Three copies of one schema invite mismatches. I'll put the schema in a shared bench header as a DefineBenchTable(Fields, Indexes) function in a vev_bench namespace. That beats keeping per-file helpers, which is the pattern the code currently suggests.

The disk-file benchmark also builds a memo table (ID plus a NOTE dtMemo) that isn't the standard layout. So the header should also expose the single-field helper as AddBenchField, and that file's private AddField can then go away.

Each benchmark still owns its creation call. That is CreateTable on the table data, or Create in the file benchmark, with GetItem(0) picking out the index. The shared function therefore has to keep the field order and the single index exactly as they are now. A quick check worth doing is that each benchmark still creates the table and finds BY_NAME as its first index.